The UI test harness can't yet stage what the new window tests need. They have to show a USB adapter that has no serial port (for example a CH340 held by brltty) and check what the window tells the user. They also need to fire a device-change notice on demand, and the harness window should show the build's logo the way the real app does.

Today UiTestHarness builds a fake home with esptool and firmware, and drives a FakePortLister through plug and unplug. Those only edit the lister's port list. Nothing reaches the lister's adapters list, and nothing fires the watch's portsChanged signal. So a test can't present a portless adapter or simulate the kernel announcing a change. I'm adding two thin methods. setPortlessAdapters replaces m_lister->adapters. announceDeviceChange emits portsChanged on m_lister->watch. Having the test call refreshPorts directly would be simpler, but it would skip the path the app really takes on a hotplug event.

For the logo, the window looks up title.png in the home's resources. I'm reading it from TAVIX_RESOURCE_OUTPUT_DIR and adding it with addResourceFile. If the file doesn't open, I skip it quietly, and the window just shows no logo. The build probably has to define that macro for the test target, which still needs a look. Tests should pin down that announcing a change after setting adapters leads the window to tell of them, and should check which accessible names get announced.